When the window is closed while an update run is in progress, the close goes ahead and nothing offers to stop the run cleanly. Closing mid-run should instead ask whether to stop the update. If the user says yes, the current company is reported as interrupted, no further company is started, and the window closes once the run has ended. If the user says no, the run continues.

Right now `actualizeazaVersiuneaBBClick` guards against reentry with `runInProgress_`. A scoped `Reset` clears that flag and hides `progresPanel` on exit. The form wires `OnShow`, `OnActivate` and `OnClose` but never consults anyone before closing. So a close request arriving while `actualizeazaVersiunea` is pumping events can't be refused or turned into an orderly stop. I'll add an `OnCloseQuery` handler, `FormCloseQuery`. When no run is active it allows the close. During a run it asks through `ui::application().Confirm` with the stop question. On yes it sets `oprireCeruta` so the run loop and the pass stop, and it records `closeAfterRun_`. It always refuses the immediate close while the run is active.

The close has to wait until `Reset` has run. Calling `Close()` from inside the query would tear the form down mid-run. So I narrow the `Reset` scope into an inner block and call `Close()` after it when `closeAfterRun_` is set. At that point `runInProgress_` is false, so the second close query passes straight through. `closeAfterRun_` must be cleared at the start of each run so a stale request never closes the form later. Tests should pin three cases: a declined confirmation keeps the window and the run going; an accepted one reports the company as interrupted and closes only after the run ends; and closing when idle skips the prompt.